When a pupil checks their score in a labelling or ordering activity, nothing goes into the class records. Only the results screen shows it. Teachers want these attempts recorded next to the other tasks: activity name, score, out-of, start time and finish time.

Today ActivityScreen::load sets resultOutOf from the layout's count. Pressing checkScoreButton copies engine_->score() into resultScore and opens the results screen, and that is the end of the attempt. There is no start time kept and no record written. I plan to stamp started_ with the current date and time in load() and to write a record through a.services.records on the check-score path. The record carries the Activity kind, a task name, the score, out-of, the start time and now. Recording at the moment of checking, not when the results screen opens, keeps it tied to an actual attempt. That probably means each press of check score adds one entry.

The screen has no readable name for the task, so TopicHub has to pass one in through openActivity. It builds the name from the topic title and the button caption, for example "Bones: Labelling Activity". openActivity and the screen then need to accept and store taskName_. A test should check that one check-score press writes one record. The record should have the right name, score and out-of, and its start time should be no later than its finish time.